In the practice screen the knowledge-points button does nothing. Pressing it should open the regulation points tied to the question on screen, the same way the exam screen's points button will. Also, the practice layout is built from each screen's own normal size, so screens whose traits differ end up with shifted controls. Every window should scale one common arrangement to its own size.

`PracticeEngine::showPoints()` is an empty body, so the points control is wired to nothing. There is a shared `ShowQuestionPoints(dm_, id, parent)` in regulations/question_points.h that the exam form is also starting to call. I reuse it here instead of building a second points view. The question's id sits in the current record of `questions()`. `current_` is a 1-based position, so I guard `current_ < 1` first: with no question loaded the button just returns. Then I `setRecNo(current_)` so the cursor matches what is displayed, and read field "a1". The exam form reads "A1" from its own query. I still need to confirm whether these field names are case-insensitive. Practicing from inside the points view probably drives the shared data module and may leave this dialog hidden, so after the call I `show()` it again if it is not visible.

Separately, `layout_` is constructed from `traits.normalSize`. The control coordinates are really drawn for one fixed design size. Traits that carry a different normal size therefore skew the arrangement. I add a `kDesignSize` constant and let each window scale it to its own size.

Tests should pin down three things:
- pressing points with no current question is a no-op;
- with a question loaded, the points view opens for that question's id;
- the engine is visible afterwards.